When the display platform loads but creates no native window for the main window, or a screen's colours are unusable, the program today enters the event loop and sits there showing nothing. It should instead exit with a clear failure on standard error, so the user learns why nothing appeared.

Right now `run` builds the `MainWindow`, calls `showOnScreen`, and goes straight into `QApplication::exec()`. If the platform plugin loaded but never produced a native window, nothing ever appears and the process just waits. I want to check right after showing that `window.windowHandle()` exists and that its `handle()` exists. If either is missing, I call `fail` and include the last Qt warning, or "no reason given" if there is none. A message box would need the same missing window to appear, so the notice has to be `FailureNotice::StandardErrorOnly`. That also requires including `QWindow`.

In the same place, once the window really exists, I ask `screenColourProblem(&window)` and fail the same way when it reports something. That helper and `lastQtWarning` still need a look to confirm their behaviour. A test should cover a platform that returns no native handle: the program must exit with the Qt reason on standard error and never reach the event loop.